The printed user guide's cover does not show the product's name. It shows only the guide title, so a reader picking up the PDF cannot tell which program it documents. The cover should lead with "Golvera" in large type, with the guide title below it at a smaller size.

Inside the chapters, tables are styled unevenly. Some get no rules at all, and those that do get lines so thin they look faint or broken. Every chapter table should have clean, solid, single rules. The contents table should stay unruled.

Headings are also pushed to the next page too readily, which leaves large gaps at the bottom of pages.

On the cover, `writeCover` inserts the logo and then a centred block holding `GuideTitle` at 26 points in Navy, followed by the green subtitle. I want a new centred block between the logo and the title that holds "Golvera" at 40 points bold. The title drops to 24 points so the name dominates. The gap under the logo shrinks a little, and a small margin separates name and title, though the cover still grows taller. The extracted text of the first page will then begin with "Golvera Guida all'utilizzo del software". The test asserting on that prefix has to change with it.

`styleChapters` currently restyles only tables whose format already has `border() > 0`. That condition does two jobs: it skips the contents table, and it skips any chapter table that arrived with no border. The second effect is the bug, because those tables end up with no rules. Rather than keep inferring "is this the contents table" from the border width, I'll pass the `QTextTable*` that `writeContents` returns into `styleChapters` and exclude exactly that pointer. Every other top-level table then gets the same treatment. The call in `main` already has `contents` in hand before styling, so that wiring is trivial. I'm reusing the existing `childFrames()` walk, which looks only at the root frame's direct children. A table nested inside another frame would still be missed, and that is worth checking against the guide's content.

For the rules themselves, 0.6 is too thin to render reliably. I'll use 1 with an explicit solid border style. I'll also set cell spacing to 0 alongside border collapse, because I don't want to rely on the defaults, and any leftover spacing would draw doubled lines between cells. Padding, border colour and full-width stay as they are.

`keepTogether` uses `RoomUnderHeading` as the space a heading must have below it on its page before it is moved along. At 90 it moves headings that would fit perfectly well with a couple of lines beneath them, which leaves gaps. I'll lower it to 50. The loop in `main` is capped at 200 moves either way, so fewer moves only makes it finish sooner. The existing test that each chapter's title starts the page named in the contents should still hold. I should run it to confirm that the changed cover height and the smaller threshold have not shifted the contents page numbers out of step.